When "Display link HTML document" fails to fetch the linked page (for example, the request times out), the source view just comes up empty, with no message box. That looks exactly like an empty document. The status bar should say which address could not be fetched and why. The message should be fully visible, and it should clear once the user gives the next command or a later fetch succeeds.

Today mnuLinksDisplayLinkHTMLDoc_Click passes ctlInet->OpenURL(address) straight into showSourceView. When OpenURL throws a PlatformError, the view is left empty and, on this path, no prompt appears. So the user cannot tell a failed fetch from a blank page. A message box would interrupt for something the user can retry freely, so I'd rather put the reason in the status bar. I catch the PlatformError inside the lambda, build the notice from the address and error.description(), and rethrow, so showSourceView handles the failure the same way as before. Afterwards I set the status text to the notice, which is empty on success. That means a successful fetch also wipes an old notice. Clearing needs a second hook: every user-initiated entry point in connectHandlers, plus Enter in eventFilter, calls a beginCommand that blanks the status text first. That covers menu items, history entries, toolbar buttons, the picture click, combo activation, the tool buttons, and Enter in the address box. The timer and DownloadComplete are not user commands, so they don't get it. Both status writes go through Failure::skip, so a status-bar problem can't turn into a new error.

The test should check several things. After a timed-out fetch, Panel1 shows "Could not fetch http://example.test/doc: request timed out", Text1 is empty, and there are no prompts. The panel must be wide enough for the text. Choosing mnuLinksRestoreWebBrowser clears the panel. A second failure followed by a successful fetch also clears it.